Loading a quantized bundle today decodes every codebook matrix to floats. The decoded model can be several times the stored size, so a machine that can hold the bundle may not be able to hold the decoded weights, and the load fails or swaps. I want a way to keep codebook matrices in their stored form and multiply them there, chosen per session. The default stays as now, with an automatic option that picks by available memory. Large per-layer embedding tables, which are only read one row per token, should stay compact whenever that is possible. Inspection should report which form each tensor would be held in.

Materialisation today takes a const Bundle and resolves every weight through any_mat / any_vec, which call weight_loaded and turn each codebook tensor into an AlignedBuffer of floats. MatWeight::from_loaded moves that buffer into a shared allocation, and concat_out memcpys two decoded buffers into one. After materialize_with_config returns, the session clears bundle.tensors so the table's packed copies are not held twice. The steady-state footprint is therefore always the full float size. At the peak, the whole table and the decoded weights are resident together.

I want every lookup to go through one small object, Src, instead of the bare bundle. It holds the bundle, an optional pointer to the mutable tensor table, the weights mode, and a map from name to the packed form already made. Whether a matrix may stay packed depends on what it is used for. Pure products pack in Packed mode. The token embedding packs in Packed mode only when it is not Hadamard-rotated, because it is also read by row and a rotated table's rows mix. The PLE embedding is only read by row, so it packs in every mode unless rotated. Anything marked Decoded never packs. I encode this as a Role enum and a static packs() so that inspection and the size estimate can ask the same question without a table.

When an entry packs, I build the PackedMatrix once, cache it by name, and immediately swap away the table's packed_indices and codebook vectors. The stored bytes are then held only once, which keeps the load peak down. Because the table copy is gone, later lookups must consult the cache first. A Decoded request for a cached name decodes from the packed form, and vec() does the same for a name also listed as a vector. If packing throws an EngineError, I return nothing and fall back to weight_loaded, so malformed entries report exactly the error they would have reported before. The old const-Bundle overload keeps its behaviour by passing a null table, which disables packing entirely.

Concatenation needs care. A packed half cannot be joined to a decoded half and stay packed, so for the split linear-attention projections (qkv with z, b with a) I compute a pair role: Product only when both candidates would pack, otherwise Decoded for both. The attention helpers, load_ffn, the PLE, altup and laurel loaders, and the rest all switch from const Bundle& to Src& with otherwise unchanged logic. PleModel gains an embed_packed slot, filled from the packed MatWeight so that per-token row reads decode a single row. The from_loaded and concat_out bodies of MatWeight move elsewhere, now that they handle both forms. CUDA upload skips packed matrices, and the session resolves Auto using decoded_weight_bytes against available memory.

For decoded_weight_bytes I count raw tensors as floats and codebook tensors as rows times cols floats. The exception is the PLE table, which keeps its stored bytes whenever it is unrotated, since it stays packed even in F32 mode. Multiplication and addition saturate to UINT64_MAX on overflow. Edge cases: a tied head takes w.embed's packed form through sharing, which is fine for products; the rotation check treats rows under 2 as unrotated; and a name missing from the table falls through to the usual missing-tensor message.

Tests should cover several points. Packed and F32 modes should produce matching logits on a small codebook model. A rotated embedding should stay decoded in Packed mode. An unrotated PLE table should be packed in F32 mode. A mixed qkv/z pair should yield a decoded concatenation. The table entries of packed names should be emptied after materialisation. Finally, planned_packed should agree with the forms materialisation actually produces.